Our fault-injecting file system wrapper can simulate crashes, failed writes and syncs, and a full disk, but it cannot simulate a folder that cannot be written to, such as a disc or a mount without write access. Because of that, we cannot test how setup and table-opening code behaves when a company folder turns out to be read-only. We need a way to mark a folder as read-only in tests. Everything below it must stay readable. Any attempt to change something there must fail with an I/O error, and paths outside the folder must keep working normally.

FaultEnv wraps a target Env. Every mutating entry point (Open, Rename, Remove, RemoveDir, MakeDir, SetMTime) checks only Alive() before forwarding, and Open also tracks files being created for crash simulation. So the only failures it can inject are crash points, counted write and sync faults, and a faked free-space answer. There is nothing that makes a whole subtree refuse changes, which is what a read-only medium does. The setup code elsewhere now cleans up a half-built company folder and reports missing tables, and tests probably want to drive those paths with a folder that can be read but not written.

I'll keep a list of read-only folders and add a private check that normalizes the path and each listed folder the same way and then asks whether the path lies within the folder. The project already has NormalizeHostPath and IsWithin in platform/fs/detail/host_path.h, so I'll use those. A plain string prefix test would wrongly catch a neighbour like "/dd" when "/d" is read-only, and it would miss paths that differ only in spelling before normalization. The check returns an IOError naming the path, which matches what a real read-only mount reports.

I'll put the check right after Alive() and before any side effect. In Open it applies only when the mode is not kRead, and it has to run before Track(path), so a refused create leaves no entry in unsynced_. Rename checks both from and to, because moving a file out of a read-only folder changes that folder just as moving one in would. RemoveDir on the folder itself is also refused, since IsWithin presumably counts the folder as within itself. That is worth confirming. SetMTime counts as a change as well. Writes through files opened before SetReadOnly is called are not intercepted. That seems acceptable for tests that set the folder up first.

The header needs a vector member, a SetReadOnly method and the private check. The test should create a file under /d and a folder /e on the base Env, mark /d read-only, and then confirm that a read succeeds while these fail with IOError: a read-write open, a create, a remove, a rename out to /e, a mkdir, and removing /d itself. The file's content must be unchanged afterwards. Writing under /e and to "/dd" must still succeed, which pins down the boundary case.